After adding, renaming or deleting a sheet, or after resizing the window, the sheet tab strip can stay scrolled with earlier tabs hidden even when every tab would fit. Its arrows and tabs can also show stale drawing. The strip should show its arrows properly and scroll back so that every tab that fits is visible from the first one.

Today PlaceSheetTabsWindow records the new width in g_stripWidth, sets the window geometry and calls EnsurePicture, and then does nothing else. A sheet operation selects its tab before the window is arranged. So when the strip was narrower at that moment, g_firstVisible may have been advanced to bring the tab into view, and it stays advanced once the strip widens. The comment I am writing also assumes that EnsurePicture makes a fresh picture for a new width, which leaves the arrows and tabs undrawn until something repaints them.

When the width actually changes, I step g_firstVisible back one tab at a time for as long as GetLastFullyVisibleTab() stays above g_count, meaning every tab from that point still fits. I undo the last step when one fails, then call PaintSheetTabs. I only do this on a resize, so a placement at the same width leaves the user's scroll position alone. Narrowing the strip never scrolls forward here. A test should run add, rename, delete and a frame resize, and check after each step that the arrows match the image sheet, that the first visible tab is 1, that every tab fits, and that the picture's width equals the strip width.